The game state still uses the old opaque names, and its map is a raw public field that any caller can index past its edges. Map access should go through a bounds-checked cell interface, and non-archive fields should get descriptive names. The file that builds a fresh game has to follow this rename.

Today this file builds the initial map once. It converts each UTF-8 row of kInitialMapUtf8 to GBK with the free function gbk() from console/Gbk.h. It throws std::logic_error if a row is not 119 cells, copies the rows into a MapRows array, and hands that array to Game's constructor, which initialises the public member Map. Game is moving that array behind a private map_. Reads and writes then go through at(Cell), which throws std::out_of_range off the grid, and through mapRow and sameMapAs. The text conversion is also moving to a GbkText type. So here the constructor must initialise map_ instead of Map. The row conversion becomes GbkText(...data()).gbk(), which assumes the initial-map rows are null-terminated; that still needs a check.

Copying the rows in whole here is simpler than going cell by cell through at(). The row-length check stays. Other users of Map, gbk(), x/y and the renamed flags, such as StatusPanel, must change too. A test should check that a fresh Game's mapRow output equals the GBK of each initial row, and that at() throws off the grid.